The dialogs have no small help button that sits right after a label, check box or radio button and opens the help for that item. Pages that need one have nowhere to put it that lines up with the text. The button should use the look's own help pictures, including a hover picture, sit just after the text it explains, and run the page's help action when clicked. The content area of a designed dialog should also have a white background. The screenshot tool should show the button, and should also capture the close button with the mouse over it, in both looks.

Picture buttons today have no size of their own. TPicBtnUTF8 falls back to the default widget size hint, so inside a grid, as in the sample frame, a help button would not take the size of its picture. I will make sizeHint return the Normal pixmap's size when there is one. The help button itself is a picture button that holds the page's callback and knows how to place itself. After a plain label it goes 5 pixels past the label's right edge, at the same top. A check box or radio button is usually laid out much wider than its text. The test gives them 300 pixels. Placing the button after the full width would push it far from the words. So I shrink the control to its text advance plus 19 for the indicator and spacing, and place the button at that x, one pixel lower. The text width comes from the control's own font metrics, so leading spaces in the caption count. That is what the test should use too.

The test should pin down the label case at (165, 20). For both a check box and a radio button it should check the new control width and the button position relative to the control's old top-left. It should also check that the Normal picture loads and that a left click runs the callback once. The existing designer test gets one more assertion, that the content widget's window colour is white.

Other places need work as well. The look pictures need the help and help-hover entries, and the art sheet lists them. The sample frame puts a help button in its grid. Screenshots gain an optional afterShown hook that moves the cursor over the close button. The runner still needs a look, to make sure it calls that hook after showing the window and before the grab.